Every new reading shown in the panel's digital readouts makes the whole panel lay itself out again. At fast polling this costs CPU on every cycle and can slow the measurement loop. A changed reading should only repaint its own display, and the panel should stay steady.

Right now makeReadout sets only a minimum width, sized for `digits` zeros plus twice the margin and frame width. It also gives the label an Expanding/Fixed size policy. Because the label has no fixed size, each setText can change its size hint. That probably sends a layout request up through the parent, so every reading relays out the panel instead of only repainting the label. I want the label to have a fixed size outright. The width stays the same formula, the advance of `digits` zeros plus the border. The height becomes the font's height plus the same border. Then the size hint never matters and a new text only triggers an update.

I could instead cache texts or override sizeHint. A fixed size is simpler, and the comment records why. The edge case is a reading wider than `digits` zeros, for example with a sign or decimal point. Callers should still be checked so the `digits` they pass covers the widest reading.

The benchmark should check CPU per cycle and the mean cycle time against the line limit, and this change should bring both down.